The headless measuring tool reports only the strongest tone and the block's min, max and RMS levels. Users want an option to also get the level of every standard third-octave or octave band, from 20 Hz to 20 kHz in dBFS. It should appear in both the text and the CSV output, so the tool can serve as a band level meter.

Today the header's SCommandLine holds the headless measurement settings: band limits, the peak floor, native rate and the input channel choice. Nothing in it describes band levels, so the parser has nowhere to store a band set. I am adding a field of type EBandSet to the struct. It comes from the new analysis/BandMeter.h, which this header now has to include. The field defaults to EBandSet::None, so existing runs print exactly what they print now. I also need to add --bands to the header comment's list of headless options.

I am using an enum rather than a bool plus a separate width, because the set is what the band meter is built from. CReport can then pass options.nBands straight through, together with N, the rate and the window type. The parser accepts "third-octave" or "octave", ignoring case, and rejects anything else. Tests should check that both names parse, that a bad value fails, and that the field stays None when the option is absent. They should also check that in CSV, a band narrower than a bin at the chosen N comes out as an empty field.